The main window's "定位" button moves the axes to the X and Y values of the chosen row. A cell read from a damaged file can hold a character Big5 cannot carry. It would go out as "?" and send the axes somewhere else. When either cell cannot be encoded, nothing should be sent. The operator should be told the row, which coordinate and which character to fix.

Locating is the window's job today. It builds the "XMA " and "YMA " commands itself, and it probably keeps whatever Big5 check exists, since it includes core/big5.h. The window is also being split from its LinkView role into a separate link view, so talking to the controller belongs in StationLink, next to exit(). There, locateRow(table, row) can check the text and send the commands in one place. The window then only passes the table and the row.

I check both cells, X in column 2 and Y in column 3, before sending anything. If only Y were bad, checking cell by cell would move X alone and leave the axes at a point the program never named. On the first failure I call m_op.notice with a warning. The notice names the row number, the caption "X 座標" or "Y 座標", the whole cell, and the offending character via characterAt(text, encoded.firstBad). Only after both cells pass do I open a Link::Operation and send XMA, then YMA.

Tests should pin down three cases. A bad X cell and a bad Y cell each give one warning and no bytes on the port. Good cells give exactly the two commands, in that order.